Picture loading resolves relative file names against a single process-wide project folder that must be set and cleared globally. That breaks when several projects are open at once, and it makes tests and benchmarks depend on hidden global state. Each load should resolve against the folders of the project it belongs to.

The fuzz harness sets the project folder through CObjectImageFile::SetProjectFolder when its scratch folder is created. Every later CObjectImageFile::Load then resolves the fuzzed file name against that hidden global. The benchmarks do the same and reset the global in their destructors. Objects such as the ticker, the image object and the decorations all go through the same global. Its lifetime is therefore shared by everything in the process, and one project's folder can leak into another's loads. Loads that run concurrently or interleave cannot each have their own folder.

I am passing a CFileFolders explicitly instead. Load takes it, and so do CollectImages, RenderStrip and LoadPicture. Compile passes the project's folders down, while previews use the object's GetFileFolders(). The image path lookup goes through CFileReference::Resolve with those folders. In the fuzzer, a function-local static CFileFolders built from the scratch folder replaces the constructor side effect, and both alpha modes use it. Tests should pin down that a relative name resolves against the folders passed in, with no global setup.